The code spells the word both ways: types and functions already say "Color" (ShapeColor, pickShapeColor), while the generator header, locals, parameters and test names say "colour". Use American "color" everywhere, header filename included, so names are consistent and easier to search.

In drawCircles the shape loop picks a ShapeColor from pickShapeColor, stores it in a local called colour, and passes it to fillDisc. It includes "generators/colour_choice.h". The type and function names already use "color", so the mixed spelling is only in file names, identifiers and comments. I rename the local to color and point the include at "generators/color_choice.h". That only works once the header is moved to that path, so the header and its source move together. The source's own include of the header changes too, and so does every other includer: the rectangle, polygon and vector generators, the file that includes all the generators, and the header's test. I could leave the filename alone and only rename identifiers, but then anyone grepping for "color" would still miss the header, which is the inconsistency I want gone.

While I am at it, I rename fillDisc's parameter in both the declaration and the definition. I also rename the test helpers and names, such as countColour and the ColourChoice suite, and the c.colour field the random-case tests read, which probably lives in a shared test helper that needs a look. Behaviour does not change. The existing tests should keep passing unchanged in logic, and a full build should prove no stale include of colour_choice.h remains.